Reading a single member out of a package with -r always drops it into the current directory under its stored name. Users who want it somewhere else, under another name, streamed into a pipe, or flashed straight onto a partition have to copy it afterwards. That costs a second full pass and temporary space that may not exist on a device. We want -r to accept a target. It may be a file path, created or replaced like any other output. It may be "-" for stdout, where the member must be the only thing written and every message must go to stderr. Or it may be a block or character device, written from its start without being truncated, then synced and verified by reading it back.

Today the read path finds the first slot matching -n and/or -t and writes it into the current directory. It writes under a temporary name and renames to the stored name only once the member is whole and verified, so a failed read leaves an existing file alone. The only place the bytes can go is that stored name. Command-line parsing already sends messages to stderr before parsing when --json with -l or -c is the last mode, because -d prints field lines during parsing. I will widen that check into a more general "stdout carries data" test so that -o - with -r also reroutes messages. Otherwise the "field = sys" line would corrupt the stream.

For the output itself, a small sink that knows whether it is a temporary file, an open device or stdout seems cleaner than branching at every write. Files keep the existing temporary-then-rename discipline. A device must not be renamed or truncated, so I open it O_RDWR and write at offsets. Stdout may be a pipe, so it gets a plain write loop that handles EINTR and short writes instead of positioned writes. The device case only applies when -o is given explicitly. I also refuse a target that is the package itself, comparing device and inode. A checksum mismatch after the device read-back should report "file <target> checksum ... not right!", using the target's shown name.

The test should cover these cases. A new path in a subdirectory and a replaced existing file both end up with the right content. With -o -, stdout holds exactly the member bytes and stderr holds the messages. A missing member with -o - leaves stdout empty, exits 255 and prints the not-found text. Then comes a pair of loop devices. The 2 MiB one takes sys.img, keeps the bytes, and keeps its full size. The 1 MiB one is too small, and the failure should be reported as a checksum line naming it. The test skips when no loop device can be set up. The help text and the missing-value message for -o need updating too.